The record conversion loop is moving to a form that writes only the fields that change from sample to sample, with an AVX2 variant alongside the baseline. Whole conversions in every form this processor can run are to be checked byte for byte against the reference. The pairwise scaled truncation helper no longer fits that design and is expected to go. The x87 comparison test still exercises it, so it has to stop depending on it while keeping its per-value check of scaled truncation.

Today the Product test in the x87 comparison draws operand_count operands for each scale from a Random seeded with that scale. Each one goes through compare_scaled, which checks quorvel::trunc32_scaled against x87::scaled. It also goes through compare_pair together with the previous operand, which calls quorvel::trunc32_scaled_pair and checks both halves against x87::scaled. The record writer is gaining a laid-out buffer and field-only appends, and the proof code now compares full conversions per vector form. So the scaled pair, and probably record/scaled_pair.h with it, is on its way out. I still need to check that nothing else includes that header. Once it goes, this test would fail to build, so compare_pair, the include and the previous-value chaining come out together.

I considered keeping the pair helper alive just for this test, but that leaves a dead function in the product. Scaling each value on its own is what compare_scaled already checks against x87, and the new conversion comparison covers how fields land in records end to end, in the baseline form and in AVX2 where the processor has it. The loop collapses to one compare_scaled call per generated operand. The seeding and the operand sequence stay as they are, so the per-scale coverage of single-value truncation is unchanged. The test should keep pinning down that trunc32_scaled matches x87 for every scale and operand, with no mismatches reported.